When a user picks an image file with a long name on the graphics pack page, the main window grows to fit that name in the file picker's button and can extend past the edge of the screen, which leaves parts of the window unreachable. A short name, on the other hand, should be shown in full and not cut. Long names should be shortened in the picker's button, and in the image choice that lists the pack's images, so the window stays within the screen's usable area. The page's controls must also stay whole and not overlap or clip one another.

As I understand it, the image file picker on the graphics pack page is a wxFilePickerCtrl. On GTK its button is a native widget whose label shows the picked file's name. That label asks for the full width of the name, and the sizers pass that request up to the main frame, so a name of a couple of hundred characters makes the frame wider than the display's client area. The image choice then shows the same name after the pick. It probably also asks for a width the page cannot give, so both controls need a cap or ellipsizing instead of growing without limit.

I want the behaviour pinned from the user's side, and not only through the wx sizes. wx reports the picker's own size, but the thing that actually shows text is a GtkLabel somewhere inside the button. So I will walk the GTK widget tree from GetPickerCtrl()->GetHandle() and find the first label. From it I read the text and ask Pango whether its layout is ellipsized. That needs gtk/gtk.h in this test file. If no label is found, the helper reports "(no label)" and cut, so the short-name check fails loudly rather than passing by accident.

The test runs two picks in the same frame: "retro.png" and a name of 240 'n' characters plus ".png". For the short name the label should show exactly the name and not be ellipsized, which guards against a fix that cuts everything. For the long name the frame's width must not exceed wxDisplay(frame).GetClientArea().width. The image choice's selected string must still be the full long name, so only the display is shortened and not the data the pack keeps. I leave the long label's exact text unchecked because how GTK cuts it is the toolkit's business. After each pick I settle the page and call expectControlsWhole, so a shrunk control does not overlap its neighbours.

Edge cases to keep in mind: the long pick comes after the short one, so the fix has to cap a button already sized for a short name. Layout work may arrive through idle events, which is why the test settles the frame and processes events before measuring. The test also needs recordingFrame.h and wx/display.h. I still need to look at where the picker and choice are built to decide where the width limit goes.